The rate tables are owned and kept in sync separately by each piece that touches them: the main window grids, the upkeep bindings, and the calculation request header. Edits, file saves and grid refreshes have to be wired by hand and can drift apart. The program should instead hold one shared set of rate tables. Grids should follow changes on their own, and calculations should keep choosing from those same tables.

Today this calculation header declares RateTables itself. It is an array of const RateTable pointers indexed by RateTableId, with file() and setFile() accessors, plus a typed table pointer that a kind with a typed rate refills with one row. The main window owns the actual tables inside its WindowGrid members. The upkeep binding carries a raw table pointer, a file path and a tableChanged hook so that the grid gets repainted. Because of that split, every change has to be wired to the grid and the file by hand.

I am moving the tables into a program-wide holder, ProgramRateTables. It gives table(id), add(), addObserver() and a contractual table, and grid models subscribe to it as observers. The RateTables struct that calculations use moves out of this header into rates/rate_tables.h, and this header includes it from there. Its shape probably stays the same: file tables by id and the typed table. Keeping it as a lightweight view, rather than handing the whole program holder to calculations, keeps the calc code free of file and observer concerns.

Whatever fills RateTables still needs a look, because it must now point into the shared tables. Tests should pin down three things. A row added through the holder reaches the grid model. The file is written. The results are cleared.